Today, a stored log-in password hash made with any Argon2id limits other than the current log-in limits still matches, and it stays in the profile as it is. Such a hash is never brought up to date. When its owner logs in successfully, the stored value should be replaced by a fresh hash made with the current log-in limits. The same already happens for older scrambled values.

At present, MatchStored checks a typed password against an "$argon2" stored form with crypto_pwhash_str_verify only, and it answers Yes or No. Only a legacy scrambled match gives YesLegacy. LoginCheck::Verify acts on YesLegacy and writes a new hash. A hash made with cheaper limits therefore stays in the file for good. libsodium can answer this question directly through crypto_pwhash_str_needs_rehash. I want the log-in limits named once, as constants next to HashPassword, so that hashing and the rehash check cannot drift apart. I add a distinct YesRehash value to Match instead of reusing YesLegacy, so callers can still tell the two reasons apart. Verify handles both the same way. The header comments need updating to say that the interactive limits are libsodium's, and to describe the new value.

The rehash check runs only after a successful verify, so a wrong password still gives No. A test should build a hash with the MIN limits and check several things. MatchStored should report YesRehash for it. A wrong-case password should fail and leave the stored value unchanged. The right password should succeed and replace the stored value with one that then matches as plain Yes. A further log-in should still work.